Opening a list over a large table, such as years of invoices or bank transactions, reads every row before anything appears, so the window stalls. Lists should open at once with the newest rows on top and fill in the rest later. The record count, select-all and quick filters must stay correct while rows are still arriving.

Today Child_CDS reads the whole result on open, and ShowRecordCount just prints RecordCount when the set is active. I'll set PacketRecords to a first screen's worth (ChildPacketRows) and FetchWhenIdle so the rest streams in. Before the first read I add an index on FOrderByField, descending for date or timestamp columns, so the engine hands back the newest screen first. Database indexes in both directions are needed for that too, and they get created at connect. Once the set holds only part of the rows, RecordCount is wrong. So the count shows the listed folder's RecCountTotal while reading, or the held count with a "+". After a RowsAppended reports AllFetched, CountListedFolder recounts the folder from the rows actually read.

Anything that has to see every row must read the rest first. That covers select-all and the quick date filters, but not the tag-500 action, which probably clears the filter. For this I add FetchAllRows. It drives a QProgressDialog through the FetchProgress callback, with a QElapsedTimer so the bar only appears when reading takes long, and it returns false on cancel so the caller backs off. The dialog is held in a member unique_ptr, so it is freed with the form at the latest. Other callers that walk all rows, like GetSelectedIdList or exports, still need a look. A test should check that a dated list opens newest-first with only the first packet held. It should also check the "+" count, that select-all waits for every row, and that cancelling leaves the selection unchanged.